Tests that pose the device clock each have to build their own SYSTEMTIME for a given local date and time. The device-clock test carries a private helper for this, and others would have to copy it. The test kit should let tests build such a moment from year, month, day and optional time parts.

The six-int PoseDeviceTime overload fills a SYSTEMTIME field by field and passes it to the SYSTEMTIME overload. The device-clock tests have a file-local Moment that does the same thing, and they use it for expected readings and for the times they pose. That is the same construction written twice. I'll lift the struct-building out of the overload into a public testkit function, LocalMoment, and have the overload call it. This is better than exporting the test's Moment or having tests call PoseDeviceTime and then rebuild the value themselves. The kit's header declares it with hour, minute and second defaulting to zero. Only the declaration carries the defaults, not the definition.

After that, the clock test drops its Moment and calls testkit::LocalMoment, including in ParseProbe. Other copies of the pattern probably need a look too. The behaviour stays the same, with wDayOfWeek and the milliseconds left zero as before. The existing clock tests already cover posing and reading back through this path.